The API service test carries its own raw-socket helpers: one that opens a loopback connection and holds it, one that reads back the head of an answer, and one that gets the status line for an oversized body. The upload-memory test also opens its loopback socket by hand and loops on its own partial sends. A new suite of hostile-request tests needs the same primitives. Put them in one shared test-support place so every test opens connections and reads answers the same way. The existing tests must keep their exact behaviour.

Right now the API service test defines `holdConnection`, `answerHeadFor` and `statusLineForBody` in its anonymous namespace. `holdConnection` builds an AF_INET stream socket to loopback, connects, sends the given bytes once with MSG_NOSIGNAL, and hands the descriptor back, or -1 if connect fails. It does not check the return of `::socket`. `answerHeadFor` sets a 10-second receive timeout and reads until it sees a blank line, the server closes, or a read fails. It then returns everything before "\r\n\r\n". `statusLineForBody` declares a Content-Length, sends the head plus 64 KiB of 'a', and cuts the answer at the first "\r\n". The upload-memory test has its own copy of the sockaddr setup and its own `sendAll`, and it also has a `residentKiB` reader.

I am about to write a hostile-request suite that needs all of these: held connections, answer heads, full answers, and RSS readings. Copying them a third time would let the copies drift apart. So I am moving them into a support unit, `support/RawHttp.h`, under `vt::test`. The RSS reader goes to `ProcessFigures`. That keeps sockets and process figures separate, so a test includes only what it uses.

In the shared code I split the connection in two. `connectLoopback` returns -1 when either socket creation or connect fails. `holdConnection` calls it and then does its single unchecked send. The upload test only wants the descriptor, and now asserts `ASSERT_GE(socket, 0)` where before it asserted that connect returned 0. `sendAll` keeps its loop over partial sends. Reading goes through one private `collectAnswer`, which takes a completion predicate. `answerHeadFor` stops at the blank line. A new `answerTo` reads until the server closes or the timeout expires, which the hostile suite needs for whole bodies. The buffer grows from 512 to 4096 bytes. That only changes how many reads it takes, not what the function returns.

I am also adding `statusLineOf`, because "cut at the first CRLF" is written out in two places. The 411 check in the API test uses it instead of its own inline substr. The behaviour stays the same: when no CRLF is found, find returns npos and substr hands back the whole string, as it did before.

In the API service test, the call sites get the `test::` prefix, and the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` go. `unistd.h` stays because the test still closes the sockets it holds. The upload test drops `arpa/inet.h`, `netinet/in.h` and `fstream`. It keeps `sys/socket.h` for now, since that code still makes direct socket calls that need it. I also need to make sure the support source is added to the test build target, probably in the CMake list for the test support library.

This is a refactor, so the tests themselves are the check. The 413 on the three paths, the 411 with no Location header for a chunked body, the 50 held slow connections, and the 2 GiB chunked upload staying within its memory bound must all pass exactly as before. If any of them breaks, the extraction changed behaviour.